The test helper that reads back the remembered folder after the form unloads returns the raw stored setting. On Windows that setting is spelt with backslashes, so it never matches the forward-slash paths the tests build. The comparison should hold on Windows as well as POSIX.

Right now `rememberedFolder` ticks the save-settings box, calls `Form_Unload`, and hands back `SettingsStore::GetSetting("mPath")` unchanged. On Windows the program keeps paths in native form, with backslashes, so every test that compares this value to a `QTemporaryDir` path written with "/" fails there. Other Windows-only fixes are landing in the test suite at the same time, and this is one more place where the spelling differs by platform.

I would rather normalise the value inside the helper, with `QDir::fromNativeSeparators`, than change each caller to use native separators. That gives one fix in one place, and on POSIX it does nothing. I am not changing the program itself. Its backslash spelling on Windows is deliberate and should be checked by a Windows-specific test, probably tst_windows, so I'll note that in a comment. The helper needs `<QDir>`. The existing callers should still pass on Linux, and on Windows they should now compare equal.